A 方案 now saves and restores each mode's 位置 (前三/中三/后三, 前二/后二). If a 方案 file holds a 位置 that is none of its mode's options, loading it falls back to the mode's default without a word. This happens both at start, when the remembered 方案 opens, and when one is chosen from the menu or the 方案 window. The player should be told that the file holds a wrong 位置. A 方案 also has to count as changed when the player clicks another 位置 button, just as when a condition box is edited.

The Schemes class reads a 方案 through readScheme and branches on the variant it returns. A fault gives a message, and conditions get shown and become current. When the load succeeds, chooseFromMenu and onLoad always report msg::schemeLoaded. At start, startNotice_ is set only for a fault. readScheme and readSchemeBytes can now hand back a problem string for a 位置 they read wrong, because conditions::readSettings fills it. So the message exists, but nothing in Schemes asks for it. Also, install hooks showState only to the loaded plan-param text boxes. Clicking a 位置 radio button therefore never refreshes whether the boxes still match saved_, even though the choices are now part of the conditions.

A bad 位置 is not a refusal. The file still loads, with the default in its place, so the problem must not go through load's optional refusal. Doing that would leave the boxes unchanged and mislead the player. I keep load's return as it is, store the problem in a new member loadProblem_, and clear it before every read so a stale message from an earlier file never shows. A small loadedMessage(name) gives the problem when there is one and schemeLoaded otherwise. Both chooseFromMenu and onLoad use it, so the two places tell the same story. At start, I pass a local string to readScheme and put it into startNotice_ on success. The fault branch keeps overwriting with faultMessage as before.

For the state display, I attach showState to a Click on every radio in ui::kChoiceOptions. Then picking a different 位置 marks the 方案 as changed in the same way a text edit does.

Edge cases: a file that is missing or unreadable, or has no known key, still returns a fault. Its problem string is irrelevant, and load returns before it could matter. A good file leaves loadProblem_ empty and yields the plain loaded message. Tests should load a 方案 whose 位置 is wrong from the menu, from the window and at start. Each should check that the default is shown and the problem text appears instead of the loaded message. They should also check that a following good load reports normally again, and that clicking a 位置 radio updates the shown state.